The front simulator's --help text says nothing about price-triggered condition orders (1321) or market-maker quotes (1121). Users cannot tell which compareFlag, priceReference and breakDownTimes values the simulated venue understands. The usage text should document how these requests behave.

simUsage() today ends with the note that the sim runs until SIGINT or SIGTERM and never prints passwords. The venue now holds condition orders through a trigger desk and rests quotes through a quote desk. A user writing a client against the sim has no way to learn the accepted member values without reading the source. I am adding a short section to the same string literal, not writing a separate help mode, because everything else the sim accepts is already described there.

The section has to be exact. compareFlag 1 through 4 map to last >= comparePrice, last <= comparePrice, last > comparePrice and last < comparePrice. priceReference 1 is the last trade price, and it is the only reference kept. For breakDownTimes, both 0 and 1 mean the order fires on the first qualifying trade. The meanings should probably be checked against TriggerDesk.h so the help text and the code agree. The help test should read past the usage line and assert that each of the three member names appears in the text.